The test for a baseline that cannot be fully written repeats the same path lookup three times and keeps a run result it only reads once. That makes the test longer and harder to read. I want it shorter, with exactly the same checks.

Today the test in WritesWhatTheCheckWritesAndExitsWithItsStatus creates "# old\n" in a TTempTree with work.File. It then calls work.Path("baseline.txt") three more times: once for the --write-baseline argument, once in the expected error text and once when reading the file back. It also stores the RunBinary result in `cut` only to call Said() on it. I want the file written and its path taken in one step, held in `old`, with Said() checked inline. A small helper that writes a file into a tree and returns its path fits this. I still need to confirm whether Put already exists with that shape or has to be added next to the other test utilities.

The assertions must stay the same. The binary runs under "trap '' XFSZ; ulimit -f 4; " and must fail with EFBIG. The error line must name the baseline path. The file must still hold "# old\n", and the directory must still have exactly one entry, so no leftover file sits beside it. In another test that writes a baseline, I'll reuse the existing `base` tree instead of making a new one.